The local pipe arrival spot and the status line layout are written as bare pixel numbers (16, 128, 1, 25, 195, 5, 200) scattered through the level code. Give each a name and a comment, so the layout can be read and adjusted safely, with nothing on screen moving.

Right now Carry_Hero_Through_Pipe sets hero.x to the destination column times CANVAS_WIDTH plus 16, and hero.y to 128. Draw_Status_Line uses 1 for both the left and top margins, 25 for the egg and lives row, and 195 for the lives icon. The counts sit at the egg icon's width plus 5, and at the lives icon's width plus 200. That 200 is really the 195 icon position plus the same 5-pixel gap, but nothing says so. I'll put named constants with comments in the class, next to MAX_POSITION and ENDING_TICKS, and use them at each place. The Bluejay starting strength and lives get the same treatment separately.

The main risk is moving a pixel by accident. The lives count becomes the lives x plus the icon width plus the gap, and 195 + 5 adds up to the old 200 exactly. The egg count stays at the icon width plus the gap, without the margin added, which matches today. A check should confirm that the pipe arrival coordinates and every status-line position come out the same as before.